The layout checker passes layouts whose tiles are partly drawn off the board. Today the `check` command only looks at the place count, overlapping places, floating places and whether winnable deals finish. A tile near an edge, or high in the stack, can still end up hidden under a toolbar or the status line on a wide screen. `check` should report every such place and fail the layout, so that broken layouts are caught before they ship.

Right now RunCheck prints the results from board::CheckLayout and decides ok or FAILED from c.Ok() alone. Nothing in it knows about pixels. The board layer only reasons about cells, so a layout can pass with places whose picture runs past the board's width or height. This follows from the geometry: each layer shifts right and upward. As a result, the last column stops fitting from layer 3 up, and row 2 is too high for layers 3 and 4. The screen geometry already lives in the view code. The view geometry header now provides TilePictureOnBoard and PlacesOutsideBoard, which use the default BoardOrigin, i.e. the wide-screen placement. So I call PlacesOutsideBoard here rather than duplicating the pixel math or pushing view knowledge into board::CheckLayout.

I print a new line, "places outside the board", after the floating places line, using the same count-then-CellList format as the other checks. The combined ok is c.Ok() && outside.empty(), and it feeds both the printed verdict and the exit status. The exact-output test for Traditional needs the new line, and every shipped layout must report 0. A test layout with places at (1,1,1) and (31,19,1) should list both, exit 1 and print FAILED. That must hold even with --deals 0, where no deals are played.